On the lookup page, the results grid lets the user select only one reading at a time, and nothing copies it out. Someone collecting several readings of a character for notes or a spreadsheet has to retype them. The page also never says how many readings a search found. The wanted outcome: the user can select several rows with Shift or Ctrl and copy them with the usual copy key or a right-click "複製 Copy" item. The copy is tab-separated text with a title line, so it pastes as cells. A label near the grid shows "共 N 筆讀音" after each search or filter.

Today TntDBGrid2 is a read-only QTableView with row selection and SingleSelection. The current row feeds showCurrentRow, which fills the two memos. The memos are read-only but their text can be selected and copied. The grid itself has no copy action and no context menu, and neither bindQuery nor applyFilter reports the number of results. The gap is a missing feature, not a bug.

For selection I switch the grid to ExtendedSelection. The current index still drives the memos, so showing the memos needs no change. A second selection model or checkboxes would be heavier and would fight the memo binding. For copying I add a QAction with QKeySequence::Copy and Qt::WidgetShortcut to the grid and make its context menu policy ActionsContextMenu. The same action then serves the keyboard and the right-click menu. A window-wide shortcut could fire while a memo has focus and take over the memo's own copy, which WidgetShortcut avoids. The turning of rows into text belongs in DatasetGridModel, as a rowsAsText method that takes row numbers. The model knows the column titles and display text, and it can turn a tab or line break inside a value into a blank so the cells stay aligned. The page only collects the rows.

In copySelectedRows I take the selected rows from selectionModel()->selectedRows(). If none are selected but there is a valid current index, I copy that row. selectedRows comes in selection order, so I sort the rows to keep the grid's order. If there is still nothing, I return without touching the clipboard, so an empty search leaves the clipboard alone.

For the count, a QLabel rowCountLabel goes at the top right of the page, near design coordinates 790,6, in the Ming font. showRowCount runs at the end of bindQuery, and in applyFilter just before DataSource1UpdateData. It reads m_query->size() and shows an empty text when no query is bound. I assume size() reflects the filtered rows, since applyFilter calls showRowCount after filtering. That needs a look in Dataset. The header must declare rowCountLabel and copySelectedRows as public so the test can reach them, and showRowCount as private. The .cpp needs includes for QAction, QClipboard, QGuiApplication and <algorithm>.

The test should type 安 into TntEdit2 and check that the label equals the "共 %1 筆讀音" text for the number of shown rows. It then selects rows 0 and 2, gives the grid focus in the active window, and sends the copy key sequence. It checks that the clipboard has exactly three lines: the exact title line, a first data line starting with the first row's character and a tab, and a third line whose third cell matches the shown 台羅. It should also pin down the context menu policy and the action's text.